When a run uses the periodic mesh model, the summary report now has one more line after the operating backlash. It names the model with its single-contact ratio rho, transition width r and free play g. Reading such a summary back fails today, because the parser wants the file to end right after the backlash. These runs need to load again. The three parameters and the fact that the periodic model ran should be kept. Other post-processing, such as telling free from back-flank contact, depends on knowing which model produced the results.

Right now parseSummary reads the fixed sequence of values, stops at the backlash and its empty line, and then fails on any further line with "fin du sommaire attendue après le jeu de fonctionnement." That used to hold. Now the report writer adds, for periodic cases only, a line that starts with the shared prefix kPeriodicSummaryPrefix. Rho, r and g follow it, separated by ", r = ", ", g = " and ended by " [mm] ", then an empty line. The parser has to accept that one optional trailer and nothing else.

I'll put this in a small parsePeriodicLine helper that fills new SummaryValues fields (periodicMesh, singleContactRatio, transitionWidth, freePlayMm). Parsing goes by the same separator texts the writer uses, through parseFixed, instead of splitting on whitespace. That keeps reading and writing symmetric, and it turns any change in wording into a clear failure. The prefix is a constant shared with the writer, so the two can't drift apart. A summary with nothing after the backlash stays valid and leaves periodicMesh false, so classic runs are read exactly as before. An unknown trailing line fails with a message that quotes the line through shown(). After the periodic line I still expect an empty line, and after that I require end of file.

Tests should round-trip a periodic case through writeSummaryReport and parseSummary and check all three values and the flag. A classic summary should still parse with periodicMesh false. A line with a bad separator or extra trailing text should be rejected, and so should any content after the periodic block.